The bounded-read test checks the outcome of reading an oversized file with three separate assertions on status, bytes and size. When it fails, the report splits that state across lines. We want one check that reports the whole outcome together, as the other suites now do.

Today the "big" case in the SafeRead test calls ReadFileBounded with a bound of 50. It then asserts three things one after another: r.status is ReadStatus::TooLarge, r.bytes is fifty 'x' characters, and r.fileSize is 10004. These are three views of one result. If the read goes wrong, I would rather see status, bytes and size side by side in a single failure. That matches how the other test suites are being tightened, with std::tuple or std::pair comparisons.

So I am folding the three into one EXPECT_EQ on a std::tuple of the three fields against a tuple of the expected values. The size literal needs care. The comparison goes element by element, so I write 10004ull to keep it unsigned and wide, probably matching fileSize's type without sign-compare noise. The check that r.error names the file stays separate, because it is a substring search, not an equality. The "exact" case and the rest of the test keep their checks.